Inserting many contours under one parent gets much slower as that parent's child count grows. The spatial index keeps recently added children in a plain list that every overlap query scans, and that list can grow to about half the indexed size before a full rebuild. Inserts into one large parent should stay fast and scale steadily, with no periodic full rebuilds, while still returning exactly the same overlapping children.

Today each parent's `ChildIndex` holds one `BoxTree` plus a tail of children added since the last build. `needs_rebuild` asks for a full rebuild once the tail, or the count reported through `moved_away`, passes `max(kMinChildren, size/2)`. Until that happens, every `query` walks the whole tail. So with a large parent, each insert pays a linear scan, and every so often it also pays a rebuild over all children. I want to replace this with trees of doubling sizes. A new child waits in a short list. When the list reaches `kMinChildren`, it merges with the consecutive occupied trees into the first slot big enough for the result. A query then visits a logarithmic number of trees plus fewer than `kMinChildren` waiting ids.

Children that move to a new contour in `Insert` stay in the old parent's trees until a merge drops them. So `attach` passes `add` a predicate that checks `holder[k] == parent`, and the `moved_away` bookkeeping goes away. Until a merge drops them, queries still return departed children, but the lambda in `overlapping_children` already filters on `holder == level`, so results stay correct. The first `build` puts all current kids into the smallest level that holds them. I also need `BoxTree` to expose `ids()` for merging, and its query should reject the whole tree early through a root box. Tests should compare the results against a brute-force overlap scan while children are added past several powers of `kMinChildren` and some are moved under newly inserted contours. They should also confirm that no departed child is ever returned.